The grid only reacts to the mouse when it hovers: moving over a header border sets the mode and the cursor, and that is all. With the left button held down, nothing follows the mouse. Dragging does not extend a cell, row or column selection, the row or column being resized shows no sizing line, and moving off the focus cell or the selection does not start a drag. Losing the mouse capture halfway through a resize should drop the sizing line and end the resize without changing the size.

Today OnMouseMove handles only the button-up case. It tracks hover, calls OnMouseOver on the cell under the pointer, updates m_LastMousePoint and returns. Once a press has set m_MouseMode, later moves do nothing. OnCaptureChanged turns MouseDragging back into MouseNothing. I am adding the button handlers alongside this, so the move handler has to drive the modes they set. If there was no valid m_LeftClickDownCell, I only record the point and return. MouseSelectAll does nothing. For the three select modes I look up the cell under the point and return at once if it is invalid, so dragging outside the cells is left to the selection timer. When the cell has changed I call OnSelecting. I move the focus only to a non-fixed cell, or in row or column selection mode, so a drag across the headers does not put the focus into a fixed cell.

For sizing, I store the x or y in m_nSizingLine and invalidate so the paint code can draw the line, which it reads through GetSizingLine. For MousePrepareEdit and MousePrepareDrag, any movement away from m_LeftClickDownPoint switches to MousePrepareDrag and calls OnBeginDrag. OnCaptureChanged also calls CancelMouseMode, which probably resets the line to -1 and the mode. Tests should check that a drag extends the selection without moving the focus into fixed cells, that the line follows the pointer, and that losing capture leaves the sizes as they were. The new page test covers a click that commits the open overlay and then moves it to the clicked row.